Several long statements in RunVellsrv are hard to read and do not match how the rest of the code around the options parsing and the view is being wrapped. The option parsing call, the error print for a bad command line and the complaint about the worker thread should be laid out the same way. Behaviour must not change.

In RunVellsrv the call to ParseVellsrvOptions is broken right after the equals sign, with both arguments on one long continuation line. Two one-line ifs, the print of options.error to stderr and the Complain call when doc.core().worker_started() is false, each carry their whole body on the condition's line. Nothing here is wrong. The point is only readability and consistency with how ParseVellsrvOptions is now declared and defined, with program_dir on its own aligned line. So I keep the declaration on the left of the equals sign and align the second argument under the first. I move each if body to its own indented line without adding braces, so the statements stay exactly as they are.

Other work touches nearby code in the same pass. The view now keeps testing when SetDictName fails, and a window test covers that. That is separate from this file, which gets no logic change. The exit codes stay as they are: 0 for help, 2 for a bad command line and 1 when the name is taken. The messages and the stdout or stderr choice also stay the same. No new test is needed here. The existing tests only need to keep passing and the build needs to stay clean.